The function that writes the order's log row in the upload path is named as if it sends the row right away. It probably only queues it, like the accessory rows. The name should say what it really does, so readers don't misjudge when data leaves.

In sendSigOrder the chain runs chooseTes, then secondSeller, then sendHeader, then sendItem for each item through eachItem, and finally sendLogRow. sendLogRow reads the flex sum of the order's items and the seller's balance in one queryDecimal call, then builds the log row. From what I can tell it hands that row to the Uploader to go out later rather than sending it itself, so the "send" prefix misleads. sendItem already ends in queueAccessories, so the "queue" prefix is the established wording here. I still need to confirm the body really only enqueues before I commit to the new name.

I am renaming it to queueLogRow and changing nothing else. The signature, the const Order reference and the short-circuit order in sendSigOrder all stay as they are. Every other caller, declaration or header entry for sendLogRow has to be renamed too. A build is enough to catch a missed one. Behaviour should not move, so the existing upload tests ought to pass as they are. Any test that names the function needs the new name.